The engine fuzzer is too slow and too shallow to be useful. Every run builds a fresh server, logs two players in, and then plays on for up to 2000 simulated seconds until the tables finish, so most of each run's time goes to bots and time-outs rather than to the input. Because every input starts before the first deal, the fuzzer rarely reaches late bidding, mid-play or the end of a hand. I want each input to begin from one of several prepared moments of a game and to cost little enough that many more runs fit in a second.

Right now `LLVMFuzzerTestOneInput` builds a `ManualClock` and a `ServerEngine` with fixed options (seed 1, 2 s turns, 1 s bids, 10 ms bot delay, two hands). It connects, logs in and readies "alice" and "bob", then reads the input as byte-coded operations: time steps of up to 31 × 250 ms, closes, opens, and messages of up to 272 bytes. After the input comes a loop of up to 2000 one-second steps until `engine.Finished()`. That tail is the problem. Whatever the input did, the run plays to the end, and the cost of a run is mostly bot moves and turn time-outs. The login and setup also repeat on every run.

Rebuilding the setup faster would not fix this, and neither would replaying a fixed prefix of operations. Both still start every input at the same early moment. I would rather build a handful of starting moments once and have the first input byte pick one (modulo `kStartCount`), with the rest read as operations against that moment. The starts and the shared operation reader, `PlayOperations` and probably `Drain` for outgoing and closing messages, go in `engine_starts.h`. The separate engine-only fuzzer can use them too, and `server_handlers_fuzzer` stays as the fast handlers-only target.

That needs a way to copy an engine. Each run must start from the prepared state without disturbing it. So `ServerEngine` gets a constructor taking another engine and a clock. The default copy is deleted, because the clock has to be the run's own `ManualClock`, which is seeded at the start's `NowMs()`. Holding the clock as a reference makes the copy awkward, so `clock_` becomes a never-null pointer. Tables are owned through `unique_ptr` and talk back to their host, so `Table` needs its own copy-for-a-host constructor, with `host_` also turned into a pointer. A private defaulted copy lets `Table` copy every plain value at once. The session stream's `std::deque` becomes a ring in a single `std::vector` so it copies as one block. For a run to be deterministic, the token RNG has to be seedable (`options.tokenSeed`) instead of always drawn from `random_device`. Logins convert names through iconv, so caching a converter per thread and skipping ASCII probably also helps throughput.

The cost budget sets the limits. With `kMaxOperations` = 32, time operations alone reach at most 32 × 31 × 250 ms = 248 s, which is more than a hand takes with every human turn timing out at 5 s. 128 operations and 16 wakes afterwards would let inputs play hands over and over. So I use 32 operations, and `kAfterWakes` = 4 replaces the 2000-step tail. Each wake jumps straight to `engine.NextWake()`, so due bot moves, time-outs and dropped seats still play out without sleeping through empty seconds.

There are edge cases. An empty input has no start byte, so the run returns at once. `NextWake()` can return `kNever`, and then the loop stops early. A wake time can lie at or before the clock's current time, so the advance is clamped at zero with `std::max`. The loop also stops as soon as the engine reports `Finished()`.

Tests should check that a copied engine plays on exactly as its source would given the same clock steps and messages, including messages not yet taken. They should also check that driving the copy leaves the source's tables, streams and random sources untouched. A copied `Table` should answer to the new host's `Now()`, and the stream ring should return the same kept messages and tokens once it has wrapped past `kKeptLimit`.